When the program is asked to end while one or more progress dialogs are running a body, for example waiting on a decoder or a command, nothing can cancel them from outside. Ending should cancel every running dialog exactly as its Cancel button does, so the waited-on process is ended and reaped before the body returns.

Today `LProgressDialog::Run` shows the dialog, sets `m_bRunning`, calls `RunProcess()`, then clears the flag and deletes `m_pDialog`. That flag is per instance, so code outside a dialog has no way to find the dialogs that are running. Dialogs can also nest, since a body may start another one. I plan a file-local list of running dialogs, used on the GUI thread only, so it needs no locking. `Run` pushes `this` before `RunProcess()` and erases it afterwards. I erase by value with `std::find` rather than `pop_back`, so a dialog that finishes out of order cannot remove the wrong entry. A static `CancelAll()` then calls `reject()` on each entry's `m_pDialog`, skipping it if the pointer has already gone null. I avoid scanning the application's top-level widgets for dialogs, because that would also catch unrelated dialogs.

One point still needs a look. I am assuming the Cancel button goes through `reject()` and that `reject()` does not make `RunProcess` return synchronously. If it did, the erase would invalidate the loop's iterator. The quit handler also still needs to call `CancelAll()`. A test should cover three things: nested running dialogs are all rejected, a dialog whose `Run` has returned is left alone, and `CancelAll()` with nothing running does nothing.